When the settings dialog saves the map books, it drops any book that the station's map file does not list. A station with a different or partial map file therefore quietly loses books that were chosen elsewhere. Saving should keep those unlisted books as they were stored.

Today MakeMapBookList builds the stored text only from the rows the dialog shows: each ticked area followed by ";", in list order. The rows come from this station's map file, so any area in the stored value that no row lists disappears on save. That is wrong for a shared or company-wide value. I'll give MakeMapBookList a second argument, kept, holding the text stored before. After the ticked rows, it appends each area of kept that no row lists. Any area that a row does list follows its tick, so unticking B still drops it. The argument defaults to an empty QString, so existing callers build the same text as before. The caller that saves the map books still needs a look, so that it passes in the stored value.

Splitting kept on ";" with empty parts skipped handles a trailing separator and an empty stored value. Each unlisted area is matched exactly against the row areas using std::any_of. This differs from MapBookTicked, which does a plain substring search. An exact match suits "is this book listed" better. Tests should pin down two cases: rows A ticked and B unticked with kept "B;NB;WS;" give "A;NB;WS;", and empty rows with kept "NB;WS;" give "NB;WS;". The header comment should describe the new order.